Ring blocks are always named "/NAME", and that name is shared across the whole machine. When a fuzzer plays both ends of a link, the ring names it is handed can open, and corrupt, a running emulator's ring. I want a process to be able to keep its shared-memory blocks in a space of their own, chosen through an environment variable, LODESTRUM_SHM_NAMESPACE. Ring names themselves should stay the same.

Today ObjectName just prefixes "/" to the ring name, so every process on the machine sees one flat set of POSIX shared-memory names. The fuzz harness's Hand does the same thing itself with ("/" + name). I'll declare a public SharedObjectName in this header and build "/SPACENAME" from LODESTRUM_SHM_NAMESPACE. The harness sets a per-pid space before its first input and then opens blocks through the new function, so both sides agree on the name. I prefer a prefix over changing IsValidRingName: the user's ring names keep their 31-character limit and their meaning.

The environment variable is read once, into a static that is never destroyed, because a ring held in a static may be unlinked during exit. A value that is too long (more than 64 characters), not printable, or contains '/' falls back to no space. A test should start the emulator with a space, check that /dev/shm holds space plus ring name and not the bare name, and check that the block is removed after SIGTERM.